The opening stock listing does not hold up when someone checks it by hand. Prices come out rounded to two decimals, so a card stored at 8,625 prints as 8,63. A line's value is also worked out from the raw stored figures, not from what the page shows. As a result, multiplying the printed quantity by the printed price does not always give the printed value. Prices should print as stored, down to the ten-thousandth, with at least the two decimals of money. Each line's value should be exactly the printed quantity times the printed price, rounded to the kuruş.

Today the listing has only the general amount formatting and millionthsText, which writes millionths rounded half away from zero to a given number of decimals. Nothing writes a price at its stored precision, and nothing works out a line value from the printed operands. Quantities are shown to the thousandth and prices to the ten-thousandth. So any value computed in doubles from the unrounded figures can land on the other side of a half-kuruş from what a reader gets with a calculator.

I'll add a small helper, scaled, that takes a double to a fixed number of decimals. It multiplies by ten once per decimal in long double and rounds with llround, which rounds half away from zero. It refuses non-finite results and anything at or above 1e18 in magnitude. That bound keeps llround's result inside long long. It also keeps the product of two scaled figures inside what 128 bits hold, which matters because the products are done in Millionths.

priceText scales to four decimals and scales up by 100 to millionths. It writes them with keepZeros, then chops trailing zero digits while more than two decimals remain, giving "8,625" and never "8,63". A price too large to scale falls back to amountText. lineValue multiplies the thousandths of quantity by the ten-thousandths of price, giving units of 10^-7, where a kuruş is 10^5 of them. It rounds the magnitude half away from zero and restores the sign, then multiplies by 10000 to get millionths. I use integers here rather than multiplying doubles, so half-kuruş cases come out exactly. lineValueText prints two decimals, or tooLargeText when lineValue gives none.

Tests should cover several cases: a four-decimal price staying whole, a price like 8,5 padding to two decimals, and negative quantities rounding away from zero. They should also cover a half-kuruş product and the too-large fallback. The listing writers, both the paged report and Excel, probably still need a look so that they call these functions and don't format prices themselves.